When a project lists a picture that no longer exists, headless publishing still succeeds quietly. The item keeps its old picture, so the published slider lacks the new one and nobody is told. The CLI should keep succeeding in this case, but it should warn on stderr which item's picture (by number and path) was not found.

Today PublishCommand loads the project, publishes, prints each published file on stdout and returns 0. A missing picture is not an error: the item keeps its old name and size. The tree probably marks such an item with the caption "Item" only when its picture loaded. So I can loop from node 1 up to min(NodeCount()-1, Items.size()) and, for any caption other than "Item", write a warning to err naming k and Items[k-1].OriginalImagePath. Bounding by the smaller count avoids indexing past either container. I am not turning this into a failure: the exit code stays 0 and the file list stays as it is, because the published set is still valid. It just lacks a new picture.

The test copies the project, swaps two.jpg for a nonexistent nowhere.jpg, and publishes to another folder. It pins exit code 0 and the stderr text "item 2 (…nowhere.jpg) was not found". It also checks that the last listed file is gap/slider1.jpg and that it matches the slider1.jpg beside the project, as the Open command does.